The constructors of TGraphicList (and of TSegment elsewhere) are laid out differently from the rest of the codebase. They put the initializer-list colon at the end of the line and close with an inline empty body. Please bring them in line with the house formatting style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the default TGraphicList constructor delegates to the kind-taking one with TGraphicKind::Shape, and the body `{}` sits on the same line. The kind-taking constructor ends its first line with a trailing colon. It initializes TGraphicObject(kind) and FObjects with a fresh TSerializeList, and again the body is inline. This is purely a layout mismatch: the preferred style seems to be a leading colon on the continuation line and the closing brace on its own line. TSegment in the other file has exactly the same shape, so I'll reformat both the same way rather than leave half the hierarchy inconsistent.

I'm only touching whitespace and brace placement. The delegation target, the base-class initializer, the make_unique call and the defaulted destructor all stay exactly as they are. Other constructors in the project may need the same treatment, and that needs a look. There is no behaviour to test. A build, plus the existing tests still passing, is enough to confirm nothing changed.